Talking to a simulated printer's control socket by hand currently needs an outside tool such as socat. The simulator itself should offer a way to send control commands to a socket: either given on the command line, or read one per line from standard input. Its usage text should list this option.

The usage text currently lists two modes: `net`, which takes an address and ports, and `usb`, which takes serials and a program to run. The control-socket comment on the client side tells people to use `socat - UNIX-CONNECT:PATH` to talk to a printer by hand. That means an extra dependency, and they have to know the line protocol: commands go in, "* ..." data lines come back, then "OK" or "ERR <reason>". I want a third mode, `fpsim ctl SOCKET [COMMAND...]`. It takes the socket path first. With commands, it sends them. With none, it reads one command per line from standard input, much like socat does now.

In this file, the change is only to document the mode in usageText, on its own line next to net and usb. It does not take the shared options. The argument parsing and the client code that connects, sends, and prints replies probably live elsewhere and still need a look. The client header comment should point to the new form. A test should run ctl with a command such as ping and check that it gets OK back. A second test should do the same with the command fed through stdin.